When bookings are marked as done, the database is changed in more than one step with no guarantee that they go together. If a later step fails after an earlier one has worked, a correction can stay marked but not cleared and would be sent again. Marking should take effect completely or not at all.

Today `MarkBooked` builds its list of statements, including the one that sets `KorrKz = 0` under the given filter. It opens a `ConnectionUse` and runs each statement with `connection->execute` in autocommit. If the connection breaks or a statement fails partway through, the earlier statements stay committed. Now that `Connection` can begin, commit and roll back a transaction, I want all the statements in one unit. I also want `confirmMarkingAllowed` to run on that connection before anything is written. I still need to check what that check relies on.

The caller may already hold a transaction on this connection, for example one that read the rows being marked. Starting a second one there would probably fail. Committing it myself would also end the caller's work too early. So I only open my own `Transaction` when `inTransaction()` is false, and I commit only that one. I use a `std::optional` so no transaction object exists when I join the caller's. I expect the `Transaction` guard to roll back if it is destroyed uncommitted, for instance when `execute` throws a `DatabaseFailure`; I should confirm that. Tests should make a later statement fail and check that the earlier update was undone. They should also run `MarkBooked` inside an outer transaction and check that nothing is committed until the caller commits.